If a local program sends "addsip" frames that carry an "update" entry during the first second after start-up, the delayed start of account handling is lost. The stored accounts never get their user agents and provisioning is never requested. This happens because arming the page's UPDATE notice replaces the pending start. The start should always run as planned. A version named before it has finished should still give the page exactly one "Please update" notice, for the last version named, after the start's run. The "update" entry must still never be stored.

Today the account module uses one timer, webapp_account_tmr, for two jobs. Init arms it for webapp_account_start_handler after kAccountStartMs. That run makes the stored accounts' user agents and asks for provisioning. When an account names a version, the same timer is re-armed for webapp_account_update_handler after kAccountUpdateMs. Re-arming replaces whatever is pending, and that is useful, because two such accounts within the delay produce one notice naming the last version. The comment on the timer already admits the cost: a re-arm before the start has run drops the start. An "addsip" with "update" in the first second therefore leaves the stored account without a user agent and skips provisioning completely.

I want to keep a single timer. The page's single-dialog behaviour depends on re-arming it, and existing tests check that webapp_account_tmr holds the update handler. A second timer for the notice would avoid the clash. It would also split the "one pending thing" model and change what those tests observe. Checking whether the start is pending and skipping the notice would lose it. So I plan to defer instead. A start_done flag records that the start's run is over, and a notice_waiting flag records that a notice was asked for before then. All arming goes through one helper, update_notice, which sets notice_waiting while the start is still pending and arms the timer otherwise. A new webapp_account_start_done, called at the end of webapp_account_start_handler after provisioning is asked, sets start_done and arms any waiting notice once, for whatever webapp_account_update_version holds at that point. Pulling the "update" handling into a take_update helper means every record path goes through update_notice. "false" is still not a version, and the entry is deleted from the record either way.

There are edge cases. Init must clear both flags, so that "since the init" holds across restarts and tests. Several versions named before the start collapse into one notice with the last version, which matches the existing rule. I still need to check whether webapp_account_start_handler has an early-return path before provisioning. If it does, that path probably needs to mark the start done as well, or a waiting notice would never be armed.

Other callers have to follow. The fuzz harness cancels webapp_account_tmr right after init to avoid the start-up run, so it must call webapp_account_start_done itself. Otherwise every version there would only wait. The test fixture's helper that simulates the start's run must also call it at its end. Without that, the tests that expect an armed notice would find nothing armed. The header and the comments on the timer and the module should explain the new ordering.

The test should send two "addsip" frames naming "2.0" and "2.1" straight after init, before the loop runs any timer. At that point both user agents exist and the start log line has not appeared. The test then needs the engine loop. I'll add run_loop_until to the fixture. It runs re_main with a polling timer that checks a predicate every 10 ms and cancels the loop when the predicate holds or after a 30000 ms guard, and it returns whether the predicate was met.

After the start's log line appears, the test should pin down several things. The line appears exactly once. The stored account's user agent follows a and b. No "update" appears in the stored accounts. webapp_account_tmr is on a list with webapp_account_update_handler as its handler, and the version is "2.1". I'll also tighten the provisioning test so it asserts that the timer is actually linked, not only that it is running.